The capture-state tests check Record, Stop and Pause through small yes/no helpers, each covering one command in one state. When one fails, the report only says the value was false. It does not say which command was wrong, whether the menu or the toolbar was wrong, or what state it showed. Each moment also checks only part of the row, so a stray change elsewhere goes unnoticed.

Each checkpoint should state the whole expected row once, for the Capture menu and the toolbar together. A failure should name the moment and the item that differs.

Today this test file has six local helpers: stopShowsEnabled, recordShowsEnabled, recordShowsGrayed, stopShowsGrayed, pauseShowsChecked and pauseShowsUnchecked. Each one combines AppTest::menuEnabled, menuState or menuChecked with a TBSTATE bit from AppTest::buttonState into a single bool. The tests wrap these in EXPECT_TRUE, picking whichever few seemed relevant at each moment. At 1300 in the pause test, for example, only the Pause check and the Record gray are asserted, and Stop goes unexamined. The deeper trouble is diagnostics. A false from recordShowsGrayed does not say whether the menu item was enabled or the button was, and the run gives no context about which step of the scenario it came from.

I want every checkpoint to describe the full state of the three capture commands as data. A small table of expected items would do this: a command ID plus flags for grayed, checked, and whether the toolbar button must agree. One comparison would then walk the table against both the main window's menu and the toolbar and return a ::testing::AssertionResult. That result carries a context string such as "recording" or "stopped while paused" and, probably, the first mismatching item. The same kind of comparison is useful elsewhere. The start-up idle test, the setup-dialog run test and both driver-menu tests all hand-roll menu inspection, so the table type and matcher belong in a shared test header that all of them include. They should not be local to this file.

I could instead keep the helpers and just add more EXPECT_TRUE lines at each step. That would still produce opaque failures and keep duplicating the menu-and-button pairing in every file. I could also make the helpers return AssertionResult one by one. That fixes the messages, but each checkpoint would still be a hand-picked subset. Naming four states once, as idle, recording, idle-paused and recording-paused, makes each assertion read like the scenario it checks.

Some cases need care. Pause is orthogonal to the run state. It can be checked before any run, and it survives Stop, so a paused idle state and a paused recording state both need their own table. "Pause pressed again" before any run is plain idle. Setup is menu-only. It is listed in the recording table to keep the existing check that it stays enabled during a run, and it has no button flag because it has no toolbar button. An entry with no flags should probably mean enabled and unchecked, with the menu only. The start-up test also asserts that Pause is not TBSTATE_PRESSED. I doubt the table models pressed, so that check has to stay a separate line.

The calls themselves move to the new state names. The toolbar-cycle test keeps its port-write checks and its "disabled button sends nothing" click unchanged, and only its state assertions become table comparisons. The no-output-file test changes the same way. The tests that take their fixture from AppTest can pass mainWindow() and toolbar() directly. The setup-dialog test compares only the menu, so the matcher should allow the toolbar to be left out.

The tests should pin the full row at every step. Record grayed means Stop enabled, on both surfaces. Pause keeps its check across Stop and the next Record. Clearing Pause leaves the idle row intact. Because each step now asserts more than before, it is worth confirming that every existing scenario still passes under the stricter tables.